The checks that decide whether a read-messages log is well formed, and that build a simple model of which messages each script has read, exist only inside one fuzz harness. Any other harness that touches the same table, such as one that saves and restores it alongside other state, would have to copy this logic and keep the copies in step by hand. The same check should be usable from any fuzz harness that needs it, while this harness keeps exactly its current behaviour: the same abort conditions, the same canonical-form rules and the same model comparison after each operation.

Today the harness has a file-local `Model`, which maps each script to its stamp and the set of message numbers read, and a `CheckShape` function in an anonymous namespace. `CheckShape` reads the used size from the start of the buffer and aborts if it is below `kHeaderSize`, at or above `kBufferSize`, or not a multiple of 4. It then walks each block and aborts when a block's payload does not fit or is misaligned, and again if the walk does not end exactly at the used size. For ranges that are out of order, touching or overlapping, or longer than `maxSpan` it returns false rather than aborting. When a model is supplied, it also returns false if a script appears in two blocks. The harness calls it once with a span of 1024 after loading, and again with 65535 after every operation.

Because all of this is local to the harness, nothing else can use it. I plan to move the model and the check into a shared header under the fuzz directory and include it here. Copying the code into each harness that needs it is the obvious alternative, but the two copies would drift, and the point of the check is that every harness agrees on what a valid log is. Once the type and function leave the anonymous namespace, names like `Model` and `CheckShape` are too generic. They need names that say they are about the read log, so they do not clash with helpers from other shared headers. I am making the same kind of move for the game-state invariant check in its own fuzz harness.

The moved code has to keep its behaviour exactly. Model filling depends on the running `canonical` flag, so ranges are inserted only until the first non-canonical one. The duplicate-script check only happens when a model is passed, so a null model never fails on duplicates. Both span limits and the hard aborts must stay as they are. The new header must bring in its own includes (`map`, `set`, `cstdlib`, the LE readers) rather than depending on the order in which the harness includes things. I should also check afterwards whether the harness still needs those includes itself.

No new test is needed beyond the harness itself. What it should show is that, for the same inputs, the harness aborts in exactly the same cases as before. In particular, a log that was modelled at load must still produce an identical script-to-stamp-and-set map after each operation. A second harness should also be able to include the header without a duplicate-symbol or name clash.